The test helper header for MASTER files carries helpers that nothing needs any more. The master rewrite and field-layout tests are being trimmed so that each case lives in one place. As a result, a few helpers in the builder header have lost their last users, and their leftover API surface invites stale use. The header should be pruned to what the tests still call.

The helper file offers image_second_counter, which reads the second int16 counter by calling image_count on image.substr(2). It also offers put_mbf_date, which writes mbf_bytes(date_to_yymmdd(day)) at an offset. On the builder it offers record_bytes() and tail_bytes() accessors. The master rewrite test is dropping its lowest-free-number append case, which the comment says is now compared byte for byte through editing/transfer_test.cpp. Its one remaining second-counter check can read image_count(master().substr(2)) directly, with a comment naming it. I don't see any remaining user of put_mbf_date or the two accessors. Before deleting them I still need to grep the rest of the test tree to confirm, because other files may include this header.

I remove the four helpers outright rather than keep them "just in case". bytes(), header_bytes() and write() already cover every way the builder's output is consumed. set_image_counters, put_text16 and record_as_string stay, since the tests still use them. No behaviour under test changes. The check is simply that everything compiles and the trimmed tests still pass, including the 255-then-refuse append case and its second counter of 256.